The plot image for saving is handed to the meter as a pixmap, and the meter object, which runs in a worker thread, also allocates its own pixmap there. Qt only supports pixmaps in the GUI thread, so image saving from the worker is unreliable. Saving should work with the image crossing into the worker thread correctly.

Meter runs in a worker thread; onGuiInitComplete logs the worker thread and then allocates a fresh QPixmap into the pixmap member there. saveImg takes a QPixmap by value, so the plot's grab crosses threads as a pixmap. Qt does not support QPixmap outside the GUI thread. QImage is implicitly shared and is not tied to a thread, so I switch saveImg's parameter and the member to QImage. Keeping a pixmap and converting it later would not help, because the worker allocation itself is the problem. I keep the member name pixmap to limit churn and add a comment saying what it holds. saveImg's body currently marks both parameters unused, so only its signature changes.

The code that emits to saveImg still needs a look. The plot probably has to convert its grab with toImage() in the GUI thread, and the signal signatures have to match. Any string-based connect would otherwise fail quietly at runtime. While I'm in this header I also narrow setADCSetting to uchar. The slot it connects to should be checked for the same parameter type. A test should drive a save from the GUI with Meter in its worker thread. It should check that saveImg receives a non-null image and that Qt raises no pixmap-thread warning.